The toolkit has no trend graph control, so panels cannot show values plotted over time. A new panel needs one that sits in a form like any other control, plots its curves, and delivers its events to the panel the same way other controls do.

Today the Kind enum ends with ProgressBar and Other, and kindOf falls through to Frame for any QFrame. A chart view is a QFrame too, so a graph widget would be classed as a plain Frame and wireControl would do nothing special for it. I'm adding a Graph kind before Other, and in kindOf I check for the graph before the QFrame test. If that order were reversed, the graph would be misread as a frame. The loader also has to construct ZGraph by class name, and formFile gains a panel resource for the form that uses it.

The graph wiring is big, so I'm not putting it inline in the wireControl switch. Instead I declare wireGraph(panel, id, widget) in the internal header and implement it in the new graph source file, and the Graph case in the switch just calls it. A test should check two things. First, a form holding a ZGraph loads, and its control reports Kind::Graph rather than Frame. Second, its events reach the panel through that wiring.